On machines without a sound card, every sound the app plays makes ALSA print about ten lines of errors on the terminal as it fails to open its default device. This drowns real output and adds nothing, since our own log already records the failure in one line. The terminal should stay quiet about this, and sound should keep working as before where a device exists.

CanberraWorker::open() creates a libcanberra context and sets the application name. Where libcanberra has no PulseAudio driver it goes through ALSA. On a machine without a sound card, ALSA's default error handler writes each failed step of opening the default device to stderr, so each sound produces a burst of noise. Our log already reports the failure in one line. The fix is to install a no-op handler through snd_lib_error_set_handler before ca_context_create runs. I don't want the build to need ALSA headers or to link libasound. So I dlopen "libasound.so.2" with RTLD_GLOBAL and look the setter up with dlsym, declaring the handler's variadic signature myself to match asoundlib.h. If the library or the symbol is missing, I do nothing, because ALSA isn't in play then.

I never dlclose the handle. Unloading could drop the handler while libcanberra still uses ALSA. RTLD_GLOBAL also means I get the same libasound instance libcanberra's ALSA backend loads, probably, so the handler is set on the copy that actually prints. The call sits after the openFailed check, so a known failure returns early and skips it. If open() runs again, it just reinstalls the same handler, which is harmless.

A useful test runs open() with no ALSA device and checks that stderr has no ALSA lines while our one log line still appears. It also checks that playback on a working device is unchanged.